The access specifiers in the CallArguments and CallJournal class declarations sit flush at column zero. That does not match the indentation style used for class sections elsewhere in the project, and it makes these headers stand out in reviews. They should follow the project's usual two-space indent for public and private labels.

Right now CallArguments and CallJournal write `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The project's formatting convention is probably a two-space offset for access specifiers. That is what a clang-format setting with AccessModifierOffset of -2 on a four-space indent produces. These two classes just drift from it. The fix is purely whitespace: I move each of the four labels in to two spaces and leave the members, declarations and comments exactly as they are. Nothing about maxLines, the counts_ map or the lines_ deque changes.

I could reformat the whole file, or add a formatter config instead. I keep this to the label lines so the change stays easy to review and carries no risk. Other headers in the project may have the same drift and still need a look. No behaviour changes, so no test is needed beyond the build still compiling.